Sites that require TLS to their database state it in the data-link (.udl) file, but the program ignores it. "Use Encryption for Data" (True/False in older OLE DB providers, Optional/Mandatory/Strict in newer ones) and PostgreSQL's "sslmode" are not carried into the connection, so the connection may not ask for encryption. Both keys should reach the SQL Server and PostgreSQL connections and survive writing the file back. An sslmode value libpq does not know should be rejected as a malformed file that names the file.

Right now `parseDataLink` pulls out the properties it understands, such as the catalog, data source and "Integrated Security". Anything else, including "Use Encryption for Data" and "sslmode", probably lands in `otherProperties`. `writeDataLink` copies those back out, but nothing tells the connection to encrypt. I want two explicit fields on `DataLink`: a boolean for the encryption request and a string for the PostgreSQL sslmode. Both get taken from the properties during parsing, the same way integrated security is.

The encryption value needs its own small reader. It counts as asked only for true, yes, 1, mandatory or strict, after trimming and lower-casing. False and Optional leave it off. sslmode is trimmed and lower-cased, then checked against libpq's six words: disable, allow, prefer, require, verify-ca and verify-full. I check against a fixed list and do not just pass the value through. The value ends up inside a libpq keyword string, so something like "require host=elsewhere" or a quoted value with a semicolon would carry other keywords with it. Anything outside the list throws `malformed` with the file name and the permitted words. I also update the header comment about what makes a file malformed.

On the write side, I emit "Use Encryption for Data=True" when the flag is set, and sslmode when it is non-empty, before the leftover properties. That way a round trip keeps both. The connection builders need a look too. `sqlServerConnectionString` should append an encryption-required option, and `postgreSqlConnectOptions` should append sslmode, using require when only the flag is set and the explicit sslmode when one is given. The tests should cover the provider variants, Optional and False giving nothing, mixed-case keys and values, sslmode overriding the flag, a write/read round trip, and the bad sslmode values. There should also be a live PostgreSQL check against a server without TLS: require is refused and disable connects.